When a worksheet cell in an .xlsx file leaves out its r address attribute, the reader should place it in the column right after the previous cell in the same row. Some producers write rows this way. The reader should handle it, so that those cells keep their values and land in the right position instead of being dropped or misplaced.

The worksheet parser probably takes each cell's row and column from its r attribute, such as A1 or B1. A cell with no r has nothing to decode. Depending on how the parser falls back, that cell is probably dropped, fails to parse, or ends up in a wrong slot. The spec makes r optional, and a missing r means the cell follows the previous one. So I need to track the last column placed within the current row and use that column plus one whenever r is absent. When a row starts, the tracker resets to before the first column, so a leading unaddressed cell lands in column 1. The same rule probably applies to rows that have no r of their own, but I won't assume that path without checking it.

For the test, I'm extending the existing shared-strings case rather than writing a new one. After A1 and B1 in row 1, I add an unaddressed cell with t="s" that points at shared string index 10. Then I assert that ConstantAt(1, 3) reads "tenth". That shows the cell landed in column 3 and that its shared-string lookup still works. The existing checks on A1, B1 and the font size stay unchanged.